The closing report (fechamento por cliente) takes far too long to load when the period holds many trips. Load time grows with the trip count much faster than the real work warrants. Most of it goes to per-row overhead: reading each column by name, updating the progress bar on every trip, building the result table cell by cell through named columns, and rebuilding accumulator names in every footer. I want the report to load and print noticeably faster on large periods. Totals, rows per plate and rate, ordering, diárias placement and the "BOM" toll rule must come out exactly as they do today.

Today carregaDados loads veiculos into a hash from PLACA1 to the TIPO text, then runs the trip query through a forward-only QSqlQuery. For each row it uses CamposConsulta to fetch about ten columns by name as QVariant and calls FechamentoCliente::classe on the type string. It also calls avancaProgresso once per row. FechamentoCliente keeps a QVector<Linha> and a QHash from cliente and placa to a QVector of line indices. Each Linha carries five-element arrays of preco, km, valor, pedagio, kmPos and valorPos, one slot per class. tabela() appends each line with a name-keyed value list and then calls define by column name up to six times per class.

All of this costs something on every trip, and the Qt driver's per-value conversion is probably the largest part. I plan to read the rows through ClientDataSet with a fixed TabelaDef listing the nine columns I need, and index them by an enum instead of by name. The plate-to-class step moves into the veiculos pass: I store the class number directly, still keeping only the first vehicle per plate. Progress advances every 64 trips, with iniciaProgresso sized to match, and a final step when i + 1 == n so the bar still completes. The query text and parameters come from the existing consulta() through c.texto() and c.parametros(), so the SQL stays the same.

The Linha arrays are mostly empty. The class comes from the plate, and each plate has exactly one class, so every line ever fills at most one class. I can store one classe, one optional preco and scalar Fixo4 fields. The search then matches on classe == v.classe and preco == precoViagem. Because the class is fixed per plate, this should give the same lines as comparing preco[v.classe] today, including when precoViagem is empty. Instead of a hash of vectors I chain the lines of a plate through an index field and keep only the first index in the hash. A new line is linked after the last one I visited. When v.classe < 0 the first line is reused, as it is now. The diárias value still goes once into the first line created. m_linhas becomes a std::vector with reserva(n) ahead of time, and "BOM" is tested with a case-insensitive startsWith instead of toUpper.

In tabela() I look up the column positions once, six per class plus the fixed columns. I allocate all rows as nulls with anexaNulas and fill them through the typed defineNumero, defineInteiro and defineTexto before ordena runs. TabelaTrabalho needs these positional setters, which belong to the engine side of this work.

In the print declaration, totais currently builds strings such as p + km(k) inside every lambda call. I precompute those names once per prefix into a shared, immutable struct captured by the lambdas, and change somaDe to take the array of names. The detail column for R$/km captures its two column names instead of rebuilding them on each row. The engine side changes with it: accumulators are stored by position and there is an address-keyed index cache, so passing the same QString object on each call should help that cache hit.

A test should pin the new TabelaTrabalho contract. Rows from anexaNulas are filled by position, row indices follow the current order after ordena, new rows go at the end, and writes out of range are ignored. For FechamentoCliente I'd still like a check that a plate with two rates gives two lines, that diárias land only on the first line, and that "bom" clients in any case get no toll.